A playtest found that when a mirror's holder hangs on a wall, the turn keys change its tilt rather than turning it about the wall. Once the tilt passes 90 degrees, the heading readout jumps. Carried elements cannot be turned with the keys at all. Keys should turn a holder about the surface it stands on, through a full circle, with a readout that never jumps, and turning while carrying should stay one undo step.

Related view aids are wanted as well: Ctrl-drag should turn in steps, one key should point the view at the selection, and another should toggle an overview of the whole puzzle.

Today the game's command handler does a key turn by calling rotateY and rotateX on the selected element, and only when the element is not carried. It then calls headingAndTilt, which reads the element's beamDirection in world space. The heading is atan2 of the negated x and z, with -180 folded to 180. The tilt is the asin of the y component. That reading is only sensible for something standing on the floor. On a wall the surface's "up" is the wall normal, so a world yaw and pitch do not match what the player expects. When the face points straight up or down, atan2 has no stable answer and the heading leaps. The logic also lives inside the app callback, so no test can reach it.

I want the angles measured relative to the surface the holder stands on. That surface is the holder's y axis: up on the floor, the normal on a wall, down on the ceiling. The heading is the holder's turn about that axis. The tilt is the frame's turn of the face out of the surface plane. Both are kept as continuous angles in (-180, 180] rather than derived from a direction vector, so a tilt through 90 or 180 cannot disturb the heading.

Heading 0 needs a reference direction, which will be world -z projected onto the surface. On a wall that faces along z, -z runs almost into the surface, so there I fall back to world up. Lamps have no holder. They keep a world reading, and their tilt stops short of vertical, because straight up a lamp has no heading.

I could instead have clamped the world tilt below 90, but that would forbid exactly the full rotation a wall-mounted mirror needs. So I will move the key-turn logic into a callable function that turns the element, records undo, and returns the readout text. The app then only flashes that text. When the element is carried, the turn must fold into the carry's existing undo step instead of opening a KeyTurn step. With no selection, the function returns an empty string.

The same change adds three more aids. A drag that snaps with Ctrl shows 15-degree steps while the true turn keeps accumulating underneath, so releasing Ctrl reveals the exact angle. A look-at command turns the view about the eye without moving it or rolling it, and stops short of vertical so moveView still works afterwards. With nothing selected it says "SELECT AN ELEMENT FIRST" and leaves the view alone. An overview toggle places the eye under the ceiling, clear of walls, looking steeply down. It remembers the previous view: turning the camera keeps the way back, but any step forgets it. wallClearance has to become public so the tests can check the overview's distance from the walls. The app supplies a frustum limited to the area between the UI bars.

The tests should pin down the following. For a holder placed on the floor, on walls along +x and ±z, and on the ceiling, 72 tilt-up presses keep the heading fixed and advance the tilt by exactly 5 degrees each time. At a tilt of 90 the face points along the normal. A fine left turn followed by a tilt down reads correctly, and on the floor the readout is "HEADING -1 TILT -5". The whole carry remains one undo entry.

For dragging, one tenth of the screen width turns 9 degrees, and a mirror and a lamp snap identically. For the view, each target ends up in the frustum with no roll, and those not straight above or below the eye are centred. For the overview, a puzzle that fits is seen whole, toggling back restores the view exactly, and a step afterwards starts a fresh overview.